The diff and export commands build their own chip-against-file comparison. They read the settings file, reject a file with no register block, read the chip, pair up the rows, and word the error messages themselves. None of that is command-line specific, so any other front end would have to copy it, and its wording could drift.

I want this work in the shared settings-file layer, as save and recall now are. The commands must keep today's behaviour: the same exit statuses, the same error messages, and file-only export must still work.

Today the command code defines a local Comparison struct holding the register table, the parsed file values and the compare rows. Compare fills the table. When a path is given, it reads the file with ReadSettingsFile, converting the path with fromLocal8Bit. A failed read throws "cannot read <path>: <error>" with the caller's status. If the parsed end is NoBlock, it throws "<path> has no "{": no register to compare". It then calls BuildCompareRows with the chip's registers, read through ReadSavedRegisters with changed-only off, or with an empty list when there is no access. The file is passed only when a path exists. RequireWholeFile separately rejects any end other than Closed, using BlockFaultText plus ": " and an outcome word.

The only part of this that belongs to the command line is the exception. Path encoding, the no-block rule and the message wording all belong to settings files. The sibling command file is already moving save and recall behind a transfer module, so the comparison is the last piece of file logic left in this one. Leaving it here means a second caller would copy the reading and the messages.

I'll add a files-level function that fills a comparison value and returns false with a reason string on failure. I'll also add a reason function for the whole-file check that returns an empty string when the block is closed. I don't want the files layer throwing CommandFailure. That type is a CLI type carrying an exit status, and the status differs by caller: RunDiff uses ExitDiffTrouble, while the export paths use ExitCommandFailed. So Compare stays here as a thin wrapper that turns the reason into CommandFailure with troubleStatus, and RequireWholeFile throws whatever non-empty reason it gets. The save and recall results carry a failure field instead. Either shape works, but a bool with an out-parameter keeps the comparison itself free of error state.

The moved function must keep both optional inputs. An empty path means chip-only rows, which is how export works without a file. A null access means file-only rows, which RunFileExport relies on. The order of checks matters too. An unreadable file or a missing block must fail inside Compare. Other unfinished ends must fail only later, in RequireWholeFile, with "not compared" or "not exported" as the outcome. RunExport only makes that check when a file is given. RunDiff makes it unconditionally, so I should confirm that the reason function sees exactly the values the old condition did. Then an empty-path diff behaves as before, whatever the default end is.

Around it, the struct type becomes the shared one in PrintScript, RunDiff, RunExport and RunFileExport. The shared type needs the same table, file and rows members, because the printing and diff code read comparison.file and comparison.rows. This file's includes become the new comparison header. It no longer needs the file-I/O, messages and save headers directly, though register_compare and register_script stay. The new source must also be added to the build.

Tests should pin the messages and statuses down, since the point is to move code without changing output. For both diff and export I want an unreadable path, a file without "{", and a file whose block is left open, each checked for text and exit status. I also want file-only export with no chip, plus a diff that matches and one that differs. A files-level test of the new function with a null access and with an empty path would cover the two optional inputs directly.